The Postgres engine finds a table's identity column and the sequence behind it in three separate places: when it rebuilds a table's insert trigger, when it raises a table's key counter, and when it reads that counter back. Each place carries its own copy of the same catalog query, worded slightly differently. A fix to how the column is found would have to be made three times and could easily miss one. I want one shared lookup that all three use. Behaviour should not change: a table without an identity column, or with an unused sequence, reads as 0.

Today `PgMotor` asks `pg_attribute` the same question three times: which column of this table has `attidentity` set, and what `pg_get_serial_sequence` returns for it. `szerkezetValtozott` selects both the column name and the sequence and formats the query with its own `regclass` string. `kulcsSzamlalo` selects only the sequence. `kulcsSzamlaloOlvas` wraps the lookup inside `pg_sequence_last_value` and reads the result in a single statement. The filter (`attidentity <> ''`, `NOT attisdropped`) is written out each time. Nothing is broken yet, but the three copies already differ in shape, and that is how they will drift apart.

I'll add a small file-local helper, `TablaSzamlalo`, that runs the query once with `Literal(SqlNev(tabla))` and returns a plain struct with two strings. One is the column already passed through `SqlNev`. The other is the sequence already wrapped by `Literal`, so both are ready to drop into SQL text. If no row comes back, both strings stay empty. `Literal` always adds quotes, so an empty `sorozat` means exactly "no identity column". Callers can test either field. The column-driven trigger code tests `oszlop`, and the two counter functions test `sorozat`.

I considered pushing the sequence lookup into each SQL statement as a subquery, the way `kulcsSzamlaloOlvas` does now. Then every caller would work in a single round trip. But the trigger builder needs the column name on the client to write `NEW.%1`, and `kulcsSzamlalo` uses the sequence twice in its `setval`/`greatest` expression. A client-side lookup that returns ready-quoted text fits all three. It costs one extra small query when the counter is read, which I accept for this bookkeeping path.

`kulcsSzamlaloOlvas` changes shape. It returns 0 at once when there is no identity column. Otherwise it runs `SELECT coalesce(pg_sequence_last_value(seq), 0)`. A never-used sequence gives NULL from `pg_sequence_last_value`. Today that probably already reads as 0 through `toLongLong`, but the `coalesce` makes this explicit rather than incidental. `kulcsSzamlalo` keeps its early return for `ertek < 1`, and the lookup still happens before that check, as today. It no longer needs to reset `q` before the `setval`, because the lookup's query lives and dies inside the helper. In `szerkezetValtozott` I clear `q` before calling the helper, so the earlier result is not still held when the next statement runs on the connection. As before, if a table somehow yields more than one identity row, only the first is used.

Elsewhere, the zip-building loop and the SQL word rewriter are getting unrelated tidy-ups in the same round. The binding is renamed, and there are early returns for statements that contain none of the rewritten words or are not a `SELECT`. No other code should need to change for this. Callers of `kulcsSzamlalo` and `kulcsSzamlaloOlvas` still deserve a quick look to confirm that they rely only on the 0 result and the no-op behaviour.

A test should pin down the following behaviour.
- For a table with an identity column, reading the counter before any insert gives 0.
- After `kulcsSzamlalo` with a positive value, reading gives that value.
- A later call with a smaller value does not lower it.
- A value below 1 changes nothing.
- For a table without an identity column, reading gives 0 and raising does nothing.
- After `szerkezetValtozott`, an insert with a NULL key still gets its key from the sequence.